The property window tests only look at three of the nine fields: speed, green and the up exit. A mix-up between neighbouring fields would go unnoticed, such as green and red swapped, a wrong exit, or a value written to the wrong member. That covers both showing the selected nodes' values and applying typed values to the nodes or to the defaults. All nine fields should be checked on both paths.

Separately, the test for the out-of-range speed warning sleeps for a fixed 400 ms and hopes the box has come and gone. It should wait for what actually happens instead of guessing a delay.

Today `merge_data` describes each row by a three-string list built from `Shown(Speed)`, `Shown(Green)` and `Shown(ExitUp)`. The file's constants name only Speed, NewCar, Green, Statistics and ExitUp. So red, light sync, new car and the right, down and left exits are never compared on screen. Nothing checks that the value typed into each box lands in the matching `NodeProps` member. A swap between two fields of the same kind, like two exits or the two light durations, would pass every current test.

I'll name all ten indices in order: Speed 0, NewCar 1, Green 2, Red 3, Sync 4, then the exits up, right, down and left at 5 to 8, and Statistics 9. The merge check then reads every field from Speed to ExitLeft into one list and compares it whole. Each existing row needs its expectation written out in full from the defaults the rows already imply: speed 3, sync 0, and 10 everywhere else.

A single row where every field holds a value unlike the defaults is the one that catches a swap. I'll give the nine fields 1 through 9 and clear statistics, so the box also reads unchecked. A row with two nodes that agree on up and down but differ on right and left should show blanks in exactly those two places. Otherwise a column mix-up in the merge could hide behind values that happen to agree.

For the writing side, a new data-driven test runs once with two selected nodes and once with nothing selected. It types 11 through 19 into the fields in order, presses Return, and expects no prompt. It then compares the whole `NodeProps` against one built member by member by name, not by field index, so the expectation cannot share a mistake with the loop that types. Statistics stays 1 because the box is left alone.

The second node starts with a left exit of 77 and red 2, which covers a few edge cases:
- With a selection, both nodes must end up identical to the expected props, whatever they started with, and the defaults must stay at `BuiltInDefaultProps`.
- Without a selection, only the defaults change.
- The untouched nodes keep their own values, with the 77 still on the left exit.

The warning test starts a closer timer, types 500 into speed, and tabs away, then sleeps 400 ms. A fixed sleep is both slow and fragile on a loaded machine. I'd rather wait for the observable states. First `QTRY_COMPARE(shown, 1)`, then wait until no modal widget is active and the speed edit has focus again. Then I run the event loop until it is idle, so anything that focus return sets off has its chance to run.

Draining needs a helper on the test session that repeats `sendPostedEvents`, deferred deletes and `processEvents`. It stops once a round after the first finds nothing to do, with a cap of 100 rounds. The existing three-pass flush can't promise idleness. After the drain, the final check that `shown` is still 1 really means no second box appeared.